Screen readers cannot press the application's image buttons, and they cannot tell whether a button is held down. A user on assistive technology should be able to activate these buttons and hear their pressed state, just as with standard Qt buttons.

Today ImageButton only tracks how it looks when pressed: press() moves it to the pressed position if it has a press look, and release() moves it back and emits mouseUp. Nothing records whether the button is currently down, so an accessibility interface has no way to report the pressed state. There is also no single entry point that performs a whole click the way the keyboard does. I will add a down_ flag that press() sets and release() clears, read through is_down(). I will also add animate_click(), which presses now and, after a 100 ms QTimer::singleShot, releases and emits clicked().

I defer the release and the click rather than doing them at once because the click may open a modal message box. If it ran synchronously, the screen reader's doAction call would block until the dialog closed. If the button is already down, animate_click() returns early, so repeated actions do not stack. The new accessibility code will use is_down() and animate_click() for its Button interface. Tests should check that the pressed state follows press() and release(), that the click is emitted after the delay, and that a second call while the button is down does nothing.